Every failure in the variant and safe-array code raises the same plain EVariantError: numeric overflow, an index out of bounds, a locked array, a failed array create or redim, and an invalid comparison involving arrays. A caller can only tell them apart by matching message text, which is fragile. Each of these failures should raise its own specific error class, like the RTL it models does, so callers can catch a single case. Code that catches EVariantError must keep working, and the message texts must stay the same.

Right now the helpers in the anonymous namespace all throw EVariantError. ThrowOverflow formats the "Overflow while converting variant of type (%s) into type (%s)" message, ThrowBadIndex and ThrowLocked throw fixed strings, and a few sites throw it inline. Those sites are VarArrayCreate and VarArrayRedim when the count is negative or above 1 << 28, and VarCompare when either operand is an array. The type is the same for every case, so the kind of failure lives only in the message.

I'm giving each of these a matching subclass: EVariantOverflowError, EVariantBadIndexError, EVariantArrayLockedError, EVariantArrayCreateError and EVariantInvalidOpError. The message strings stay exactly as they are. Because the classes derive from EVariantError, existing catch blocks keep working, and so do tests that read Message(), like the overflow message check for Int64 to Integer. The class declarations and their ClassName overrides probably sit in the matching header and still need to be added there. ThrowBadType keeps throwing EVariantError here. The same idea applies on the math side: the local EInvalidOp class in another module should move into rtl, and ThrowInvalidOp should throw it, so there is a single shared EInvalidOp in place of duplicates.

The tests should check the narrower types. VarToInt64 of 1e30 should expect EVariantOverflowError. VarArrayRedim on a locked array should expect EVariantArrayLockedError. RoundHalfEven and Trunc on out-of-range values, NaN or infinity should expect EInvalidOp. A second VarArrayUnlock still throws something that is caught as EVariantError, and I'll leave that expectation alone. Index, create and compare failures would also benefit from a check that names the specific type.